The marker-EDL test checks more than the export promises. Beyond the record side, it parses the source IN out of each event line by column position and checks which rows were skipped, including a span whose IN equals its OUT. That makes the test depend on details other than the one rule that matters: markers come out in time order, one frame long, and on the record side a marker whose frame is already taken moves to the next free frame. The test should check only that rule, including the case near midnight, so it stays stable while the surrounding export and import code changes.

markerEvents currently builds a marker EDL with BuildMarkerEdl at drop-frame thirty and checks three things. It walks edl.bytes line by line, takes every line that starts with a digit, splits it on spaces and reads field 4 as the source IN. It compares the record times through RecordTimes. It compares edl.skippedRows with an expected vector. The "equal INs" row also has a fourth span, 01:00:05:00/01:00:05:00, which is expected to be skipped as row 4. The problem is that the source-side parse depends on field position and on which lines start with a digit. The skip expectation ties this test to how zero-length spans are handled. Neither is the rule the test is named for.

I'm trimming the data to spans and records only. I'm dropping the zero-length span and the skip check, and I'm keeping the three cases that show the rule. The first has list order that differs from time order. The second has three spans with equal or close INs, which should land on 05;00, 05;01 and 05;02 in row order. The third has two equal INs at 23:59:59;28, where the second record event has to end on 00:00:00;00 instead of running past the day. RecordTimes already gives the record IN and OUT per event, so no hand-written column parsing is needed. I'll update the comment to say the source side is what the import reads, so it's clear why the record side is the side under test. If the source side or the skip of zero-length spans still needs coverage, it probably belongs in an import round-trip or an edlEvents-style test rather than here.

Other parts of the suite are moving the same way. The separate TextList, with its awkward remarks, CMX-looking lines, control characters, workbook-like escapes, tabs and line breaks, is being folded into SpotList as its own spots at 13:xx, so every format sees those texts through the normal list. The import note and skip-line text for ImportSkipReason::NoSuchLabel, in both the English and Japanese wording, goes away with that reason. I still need to check that nothing else in the project switches on that value.

The test should fix the exact record strings, including the 00:00:00;00 wrap, and nothing about field layout or skipped rows.